The save-load benchmark that compares binary and XML profile loads ignores whether each load actually succeeds. A load that fails or quietly does nothing still shows up as a fast timing. That makes the comparison misleading. The benchmark should report an error when any load fails. The rooms it builds should also look like real, fully loaded scenes, so that loading does real work.

Right now BM_LoadBinaryAgainstXml calls loadProfileFile on both contents and throws away the return value. Only the times go into SideBySide. If a load bails out early, the numbers look great and nobody notices. The synthetic scenes built in SaveGame set fullName, fileName, kindFlags and elements, but they never mark themselves as linked or loaded. Profile restore probably checks those flags and may skip or reject scenes that aren't loaded. So I set linked and loaded to 1 when each room is built, as the fuzzers are also doing.

For the failures, I count them across the loop instead of aborting mid-iteration. That way timing stays uninterrupted and the report still runs. Afterwards I call state.SkipWithError if the count is nonzero, so a broken run is reported as an error instead of a comparison. I count a failure from either format, since a one-sided failure makes the ratio meaningless. What the benchmark pins down now is that both paths really load the saved profile on every one of the 11 iterations.